The local sink takes its target path only as a QString and turns it into file-system bytes itself. A name whose bytes do not survive that round trip ends up as a different file. The same conversion runs again when a failed, empty file is cleaned up. An existing file that has a second name (a hard link) is also accepted, so a write lands under both names. Callers need to give the path byte for byte, and a multiply-linked file should be refused.

Today openFile receives a QString and calls toLocal8Bit on it. It keeps the QString in path_, and close() converts path_ again before unlinking a file it created that failed and stayed empty. A name taken from a listing in another encoding, or one that is not valid in the locale, cannot be held faithfully in a QString. So the file opened, and the file later removed, may not be the one the caller meant. The fix is to make the byte array the primary parameter and keep path_ as a QByteArray, so open and unlink use identical bytes. The QString form stays as a thin inline overload that converts once and forwards. Existing callers keep compiling, and the FTP client's new byte setter can pass bytes straight through.

The fstat check after open already requires a regular file owned by the effective user. I am adding st_nlink != 1 to it, with a comment, so an existing file with a second name is closed and refused with the same EPERM message. A file just created with O_EXCL should have one link, so it probably still passes. Tests should cover three cases. A file with an extra hard link is refused and left unchanged. A path with bytes that are not valid UTF-8 opens, and after a failed empty transfer it is unlinked under exactly that name. Append mode on an ordinary file still seeks to the end. I also need to check the other callers of openFile and of path_.